Several analytics tests that use the shared analytics state fixture each create their own temporary sandbox by hand, while others that touch the same helper state get none and may write device identity or config outside any sandbox. Every analytics test should run inside its own isolated sandbox that is cleaned up afterwards, without each test having to remember to set one up.

Right now the EventModel tests (EnvelopeAndBodies, DurationsAreWrittenAsMeasuredWithoutFloatNoise, UserTypeFollowsDaysAndAppVersions) each start by declaring a local TempSandbox before touching RPOUTAConfig or RPOUTAHelper. That only works if every author remembers it. The AnalyticsPrimitives tests are plain TEST cases, yet RPOUTAHelper probably collects device identity as a side effect, so those runs can write outside a sandbox. The underlying cause is that sandboxing is a per-test habit rather than a property of AnalyticsStateFixture.

I intend the fixture to own the sandbox, so the local declarations here go away along with the TempSandbox include. The primitive tests become TEST_F on the fixture. Ownership matters: a second TempSandbox inside the test body could shadow or clash with the fixture's, so the locals must all come out. The same applies to QueriesAndTheAdvertisingIdentifierSource elsewhere. The tests should still pass unchanged, and each test should leave no files behind after teardown.